Deleting devices from the devices list works, but the window sets up five delete workers when it is built: device, notification, data plot, service and service group. It then keeps them for its whole life and shares them across every delete. It also has to pass each worker in next to the signal it watches. This is wordy, easy to get wrong (a signal paired with the wrong worker), and ties one set of workers to all deletes. The delete cascade, with its follow-ups for notifications, plots, attachments and reports, should work as before, without the window building or handing over any workers.

Right now the DevicesWindow constructor builds a GetDevicesWorker plus five delete workers: DeleteDeviceWorker, DeleteNotificationWorker, DeleteDataPlotWorker, DeleteServiceWorker and DeleteServiceGroupWorker. It passes them into DeleteSequence. The sequence gets the device worker with DeviceDeleted, and each AddFollowUp gets a source worker, a source signal such as SoleDeviceInNotification, a target worker and its completion signal. Each pair of worker and member-signal says the same thing twice, because the signal's class already names the worker type. These workers live as long as the window, so every delete the user starts goes through the same objects. Probably an answer from an earlier request could be read as the answer to the current one. The alter window is moving to a fresh worker for each choice for that reason.

The plan is for DeleteSequence and AddFollowUp to take only the member-signal pointers and work out the worker type from them, then make a worker when a step actually runs. The other option the code suggests is to keep the prebuilt workers and add guards against stale replies. But that leaves the long-lived objects and the repeated arguments in place. Building from the signal type removes the chance of pairing a signal with a worker of another class, and it trims the constructor. The error texts, the MakeDeleteBody setters and the order of the follow-ups stay exactly as they are.

This changes DeleteSequence's interface. Its constructor and AddFollowUp become templates over the worker class, and they need a way to give each new worker the parent it needs now. Other windows that build a DeleteSequence will probably need the same change, and I still need to check each caller. The local delete worker variables in this constructor go away. The GetDevicesWorker and WatchWorkers call stay, so only devicesWorker is watched here. I need to make sure that workers made by the sequence still report errors and busy state the way the watched ones did, or the buttons may not disable while a delete runs.

Tests should cover the device delete in the standin suite. A device that is the only member of a notification, plot, attachment or report should delete those too, and the right "Delete stopped" message should appear when a step fails. Running two deletes one after another should also work, with no reply from the first showing up in the second. The editAndDelete flow, which now deletes the newly created TL-0003, is a good end-to-end check.